When a cutting sheet is imported in a unit other than millimetres, a size that lies exactly half-way between two tenths of a millimetre as written is sometimes rounded down. "1,005" cm comes in as 10,0 mm instead of 10,1, and "0.145" cm as 1,4 instead of 1,5, because the binary value falls a hair under the half. Typed sizes round such halves away from zero, so the same figure gives a different part depending on how it is entered. Imported sizes should round on the decimal digits written, with either decimal mark.

Today the part reader's `Tenths` multiplies the parsed double from `Number(entry)` by `request_.UnitFactor` and passes the result to `RoundHalfAway`. For "1,005" with a factor of 100, the double for 1,005 is slightly below the exact value. The product lands just under 100,5 and rounds to 100. The round-half-away rule is right; the input to it is already off. Raising the factor or adding an epsilon only moves the boundary, so the rounding has to run on the digits as written.

The number module already has `RoundTypedTimes`, which rounds a typed text times a factor on its written digits. It sits in an anonymous namespace, so I'll expose a small public wrapper, `ScaleWrittenNumber`. It parses with `ParseRegionalNumber` and hands the text, the double and the factor to `RoundTypedTimes`. Its header comment says it returns nothing when the text is no number or the result passes 63 bits. That gives typed sizes and imported sizes one rounding path. In `Tenths` I still call `Number(entry)` first and discard the value, so a non-numeric cell is refused the same way as before. Then I take `FilledCell(entry)` and pick ',' as the mark if the cell contains one, otherwise '.'. The 64-bit result has to be range-checked against int and mapped to nothing when it does not fit, as the old doc promised.

`FirstControlCharacter` appears to be dead in this file. I need to confirm it has no callers before removing it. The tests should cover the half cases with both marks in centimetres: "1,005" gives 101 and "0.145" gives 15. They should also use metres with factor 10000, where "2,80005" gives 28001 and "0.00015" gives 2. The existing inch case, where "28,366" gives 7205, must keep passing.